When a site's rule builds passphrases in random case, the outcomes are not equally likely. A word whose case forms read alike, such as a single letter where title and upper case match, gets its shared text more often. Each different passphrase text should be as likely as any other, so the rule's count of possibilities holds.

Today, in random case, DrawWord picks one of the kCaseForms forms uniformly and then a word index uniformly. For "x" the forms are "x", "X", "X", so "X" comes out twice as often as "x". The existing count treats each form as its own recipe, and that is what EveryArrangementOfWordsCasesAndDigitsIsEquallyLikely checks. So I keep that behaviour as the default and add a drawing choice to the PassphraseMaker constructor. With kEachTextOnce and WordCase::kRandom, the constructor collects every (form, index) pair whose text differs from the word's earlier forms. DrawWord then picks uniformly from that list. With a fixed case the list stays empty and the old path runs unchanged.

The generator's rule path passes kEachTextOnce. When digits are requested, it also drops words that are a single ASCII digit, because such a word would write the same text as a digit. I assume the word list never holds the same text twice across different words, since PassphraseProblem probably rules that out, but this needs a check. A test should use "x" and "ab" with one word in random case and expect exactly five equally likely outcomes.